Only `Listen`, when it fails, builds the German "cannot listen on address:port" message, and it writes that text straight to the log. A new relay subcommand needs the same wording in its own error output. The message should come from one place so both paths report a listen failure identically.

Today `Listen` calls `server.listen(address, port)`. If that fails, it builds the text inline: "kann nicht auf ", then the address, ":", the port and " lauschen: ", then `server.errorString()`. It passes that text to `log.Line` with the prefix, flushes, and returns nothing. Other code that has its own reason for a failed listen, or that writes to stderr instead of a `Log`, cannot reach that wording. The header is gaining `Relay` along with shared option helpers such as `LauschAdresseLesen`, which suggests more callers that listen on a parsed address and port.

I will move the formatting into a free function that takes the address, port and reason as a QString and returns a std::string. `Listen` then passes `server.errorString()` to it and keeps the log-and-flush behaviour unchanged. I am not building a fuller helper that also logs, because other callers may report through `Fehler` rather than a `Log`. The new function probably also needs a declaration in this file's header. A test should check the exact text for something like a port already in use, and that port 0 prints as "0".